The simulated printer has no disk or flash storage, so a host's resource-management commands (list, format, delete, copy or move files) cannot be exercised against it. Profiles need a way to declare installed disk and flash devices with capacity and preloaded files.

Today the Profile struct holds status records, page counts, variables and error sets, but nothing that models storage. A host's request 113 has nowhere to act, and a profile cannot say whether a disk or flash is installed or what files it holds. I want a StoredFile carrying name, id, type, a 32-bit size in the device's own units, and a description. I also want a StorageDevice holding a capacity and an ordered vector of files, because listings must come back in declaration order.

On Profile I add devices as a map keyed by device number, 1 for disk and 2 for flash. A missing entry means "not installed", so a separate installed flag is not needed. The storage texts already in Profile are still served as written; I don't derive them from devices. The parser needs disk, flash and file keys, and file must reject a device that has not been declared. Tests should pin listing order, the missing-device result, and a copy that overflows capacity giving kNoRoom.